The FTP server has no way to run over TLS. Clients and benchmarks that want explicit FTP over TLS (AUTH TLS, then PBSZ and PROT) get nothing, and an administrator cannot require encryption for logins or for transfers. I want it to be configurable through the Setup settings: switch TLS on, name a PEM certificate and its private key, optionally refuse USER before AUTH TLS, and optionally refuse transfers without PROT P. It must stay off by default. The new values should be readable and settable by name with `qorda get/set`.

Today the settings record is described by a single table, kFields. That one table drives find_setting, which matches names without regard to ASCII case, and ServerSettings::load, which reads each field from the Setup key and falls back to the default when a value is missing or the wrong size. setting_fields() hands out that same table. Per the header comment it is "every value of the record, in load order", and the page-order arrays such as kSetupOrder list which values each page writes. To hold the TLS configuration I need five new values: btls, sztlscert, sztlskey, brequiretls and brequiretlsdata. Each needs a default in ServerSettings, with btls at 0.

I could append them to kFields, but whatever iterates setting_fields() would then suddenly include TLS values that no page writes. I would have to audit every such caller. Instead I keep them in a separate kTlsFields table exposed through tls_setting_fields(). find_setting searches both tables, so `qorda get/set NAME` and a `qorda tls` command can reach them. I split load into load_fields(reg, span), a private helper declared after a forward declaration of SettingField, and call it for each table in turn, so the TLS values load after the others. The per-field logic stays unchanged. The header comment on setting_fields() should say that it excludes the TLS values.

Tests should check three things. find_setting resolves "BTLS" and the other new names case-insensitively. load leaves the defaults (btls 0, empty paths) when the values are absent. Stored values are picked up when present. The session code, which handles AUTH/PBSZ/PROT and the require flags, and the benchmark's --tls client are larger pieces that go in alongside this.